Each demo app's launch handler repeats the same director and GL view bootstrap. Every copy picks a display-link or timer director, creates an RGB565 EAGLView, logs and terminates when there is no view, and sets retina, portrait orientation and a 60 fps interval. Keeping these copies in sync is error-prone. The demos should share one setup, keep their own log prefix, and behave exactly as they do today.

Right now applicationDidFinishLaunching in DemoDelegate and in ListDemoDelegate does the same work. It tries kCCDirectorTypeDisplayLink and falls back to kCCDirectorTypeNSTimer. It casts sharedDirector to CCDirectorIOS and builds the EAGLView from mainScreenBounds. If the view is null it logs "demo: no GL view" or "list demo: no GL view" and calls app->terminate(). Otherwise it configures the director. The only real difference is the log prefix, so I'll move all of this into one shared helper under tools/demo. The helper takes the app and the prefix and returns the view, or null after it has logged and terminated. Each caller just returns on null.

I'm leaving out the root view, the window and runWithScene on purpose. Those differ per demo: one calls setRootView, the other builds a UIWindow and pauses the director. With the cast gone from the callers, they use CCDirector::sharedDirector() directly. Whether each file still needs the CCDirectorIOS include should be checked. A test should pin down three things: the fallback order, the prefixed log text plus terminate on failure, and that the director settings are unchanged.